Writing a batch of rows through the column-array row source is slower than it needs to be. When the server unnests the arrays together in FROM, it copies each one aside first. Bulk writes should run faster while the SQL keeps the same columns and row order. Callers filling rows from C++ values, not JSON, also need a way to add a plain number that is stored the way the JSON path stores it.

Today Fonte builds "unnest(a, b, …) with ordinality as alias(columns, ordinality)" in FROM. In that form the server copies each array aside before zipping them, which costs about three times as much as unnesting each array in the select list, where the server zips them as it reads. So I will make Fonte a subquery, "(select unnest(cast(:lote0 as type[])) as col, … , generate_series(1, cast(:loten as integer)) as ordinality) as alias". Callers still see the same columns plus ordinality counted from 1. Ordinality now comes from generate_series, so the row count has to be bound. Valores appends it as "<prefixo>n", and Arrays appends it as the last positional value. Any caller that binds positional values after Arrays() probably needs a look, since there is now one more value. With zero rows the arrays bind as "{}" and the count as 0, so the source yields nothing. The header comment must describe the subquery and the count.

Next, the Double case in Linha (a whole number as Inteiro, otherwise the shortest round-tripping text) becomes a public Numero(double). The apuracao writer then builds rows directly and no longer goes through JSON objects. Tests should pin the generated Fonte text for both the named and positional forms. They should also check that the count is present in Valores and Arrays, that an empty batch inserts nothing, that inserted rows keep their order, and that Numero gives 3 for 3.0 and "0.1" for 0.1.